The settings loaders header declares six near-identical per-pattern loaders, from LoadPlaneASettings through LoadSideBSettings. Every caller has to map a pattern to the right one by hand, and the keyword table carries a nullable loader pointer just for this. Loading should be driven by the pattern value itself, with side patterns C and D quietly doing nothing.

Today each pattern that has stored values gets its own loader function. Each is a one-line wrapper around LoadValues with that pattern's table. The keyword dispatcher stores a function pointer per row, loadSettings, and null-checks it before calling, because SideC and SideD have no loader. The Pattern enum already identifies the choice, so this pointer duplicates information the row holds in its pattern field. I want a single entry point that takes a Pattern and switches over every enumerator, so the compiler can flag a missing case. SideC and SideD fall through to a no-op. That lets SwitchTo call it with *row.pattern and drop both the null check and the loadSettings field.

The header now needs base/pattern.h. The comment should say that C and D have no values. The tests switch to passing Pattern values. They should still pin down that each pattern writes only its own prefixed defaults, and that PlaneD keeps its slot and shape lines apart. A test that a SideC or SideD load stores nothing would also help.